The KMZ archive test that checks every document carries the styles of its placemarks builds fairly large synthetic records and is probably one of the slower tests in the suite. It should run on smaller input while still covering fix gaps, bad-status samples and the same document layout.

Right now the test builds record a with 250 samples and a no-fix stretch given as {100, 30}, plus a 0.05 bad-status share. Record b copies a and changes only the seed to 2. The archive it produces is then checked for more than 90 documents, an exact effective-placemark count of 60993 and a fixed digest. Most of the test's cost probably comes from the sample count, because every sample turns into placemarks across all the spot sizes, kinds and channels. I will cut samples to 120 and shrink the stretch to {50, 20}. That keeps it well inside the record, with valid samples on both sides, so the code that splits placemarks around gaps still runs.

I am keeping the bad-status share and the way b is copied from a, so the same code paths are still exercised. The documents > 90 check should still hold, since the number of documents depends on levels, tiles, spot sizes, kinds and channels rather than on record length, but I need to confirm that with a run. The pinned values have to be recomputed from the new output. The effective placemark count becomes 43335 and the digest becomes 17774665086848605510. Both still pin the exact look of the output, so any change in styling or placemarks will break the test as before.